UTF-8 decoding and Unicode-whitespace trimming are written out again in several places: the config code, the test-summary parser and the JSON writer each carry their own copy. The copies disagree at the edges. The config one, for example, accepts overlong and out-of-range byte sequences that the stricter JSON decoder rejects. So the same odd input can be trimmed or escaped differently depending on where it arrives. I want one shared, strict set of text helpers used everywhere, so behaviour is consistent. Slot counts and config advice lines should still parse as before for well-formed input.

Today `parse_slot_count` trims its input with a file-local `trim_ws`. That function is built on `scalar_at` and `is_white`. `scalar_at` takes the sequence length from the lead byte alone, and only checks that the following bytes are continuation bytes. It never rejects overlong forms, surrogates, or lead bytes 0xF5–0xF7. A lone 0xC0 0xA0 therefore decodes to U+0020 and gets trimmed as a space. The backward scan in `trim_ws` steps back over continuation bytes and stops when the decoded length does not match. The summary parser has its own `is_ws` and `trim` on top of `platform::decode_utf8`. The JSON writer has its own `utf8_len`, which does check the second-byte ranges. These are three copies with three sets of rules.

I'll delete `scalar_at`, `is_white` and `trim_ws` here and call `util::trim_unicode` from the shared text header. The other option is to keep `trim_ws` and have the rest of the code call it. That would keep the lax decoder alive and leave config as an odd home for generic text code. The shared version should sit on `util::decode_utf8`, so config, summary and JSON all judge byte sequences the same way. The white-space set is the same list in both existing copies, so that part does not change. This file also drops its `config/util.hpp` include in favour of the `util/` headers. Probably the host and build helpers it uses now come from `util/host.hpp`, but I still need to check that `build_arch` and its neighbours compile unchanged. Every remaining includer of `config/util.hpp` needs switching over too.

The edge cases are what actually changes. Trimming must stop at an invalid sequence rather than skipping it, as both old copies do. An overlong-encoded space will no longer be trimmed, so "8" wrapped in such bytes will now fail to parse instead of giving 8. I accept that, because it is not real whitespace. Empty and all-whitespace input should still give an empty view, and `parse_slot_count` then returns nullopt. The optional leading '+' and the digit loop stay as they are.

Tests should cover:
- multibyte whitespace on both ends (U+0085, U+00A0, U+3000) around a count;
- a trailing invalid byte that blocks trimming;
- the overlong 0xC0 0xA0 case being rejected;
- "+8" and a bare "+" giving 8 and nullopt respectively.